On an X server with no window manager, F11 does not work properly. The window never fills the screen, and the program never considers itself full screen. As a result, Esc does not bring the window back, the scaling to fill the screen does not happen, and the window is not returned to where it was. F11 and Esc should behave the same with or without a window manager. Entering full screen should take the whole screen, and leaving it should restore the windowed size and the earlier position.

Right now toggleFullScreen, resizeEvent, event and windowKeyPress all decide whether we are full screen by calling isFullScreen(), which reports the platform's window state. Without a window manager that state never becomes full screen after showFullScreen(). So the second F11 calls showFullScreen again instead of leaving. Esc is not treated as a toggle. resizeEvent returns early and never scales and centres the contents. The refit in event also runs when it shouldn't. On top of that, nothing gives the window the screen's size, because that job normally falls to the window manager.

I'll keep the user's intent in a member flag, fullScreen_, flip it in toggleFullScreen, and use it everywhere isFullScreen() is used now. I'll also add a public fullScreen() accessor for tests. I could try to fix the window state instead, but the platform is what fails to report it, so trusting our own flag is more direct. After showFullScreen I'll call setGeometry with screen()->geometry(), guarded for a null screen. That makes the window take the screen itself when nobody else does. With a window manager this should be harmless, since it probably just restates the geometry the manager already gave. Because the window is now moved as well as resized, I'll save pos() into windowedPosition_ before going full screen. On the way back I'll move there after showNormal and showWindowed.

A test should pin down that Esc clears the state as reported by fullScreen(), not by isFullScreen(). The existing F11/Esc test needs that one check switched over. It already checks that the program does not end and that the size returns to 1016 by 760. It may also be worth checking the restored position, and making sure a held key still toggles only once.